The collection offers no way to test whether a key exists, to get every key or every value as an array, or to remove all members at once. Scripting clients need these dictionary-style operations. They should come as an extension interface, without breaking existing IXCollection clients.

Today XCollection's interface table maps IXCollection, IDispatch and IUnknown to the IXCollection vtable. I am adding Exists, Keys, Items and RemoveAll on a derived dual interface, IXCollection2, which becomes the default. IXCollection, IDispatch and IUnknown then all resolve to the IXCollection2 pointer, so late-bound clients see every member. Keys and Items copy from a snapshot of members, because a copy can run client code that mutates the collection. When a partial fill fails, the failed element is reset before the array is destroyed. The dispatch tests have to change so that DualDispatch<IXCollection2> and the type info GUID are checked, and so that the new DISPIDs resolve.

In this class factory test, aggregation has to stay refused for every interface the class exposes. I add IID_IXCollection2 to the loop so the test checks that asking for the new interface with an outer unknown still returns CLASS_E_NOAGGREGATION, nulls the out pointer, and leaves the module lock count unchanged.